Two gaps remain in reading text property lists. First, XML saved with a UTF-8 byte-order mark works, but XML saved as UTF-16, as text editors and other tools often do, is not routed to the XML reader and fails. It should read as XML and report the XML format, and UTF-16 cut off mid-unit should fail with an error that names UTF-16. Second, an XML list within the size cap whose text is full of character references such as "&amp;" makes the reader take minutes. Such input should be refused quickly with a clear error, while ordinary references keep working.

Today propertyListWithData sends a byte stream to libplist's XML path only if startsWithAngleBracket finds "<" after white space and an optional UTF-8 byte-order mark. UTF-16 bytes start with FE FF or FF FE and then code units with zero bytes, so that check fails. The stream falls through to readOpenStepPropertyList, which decodes UTF-16 itself and then reads an OpenStep grammar that cannot handle an XML document. Converting UTF-16 only inside the OpenStep reader is the wrong layer. Decoding belongs before the choice between readers, so that both readers see the same UTF-8.

So I am moving the UTF-16 conversion into the shared UTF-8 helpers as textWithoutByteOrderMark. It returns a view of the text without its mark, or a view of converted UTF-8 stored in a caller-owned string. It returns nothing for malformed UTF-16. The entry point decodes once. startsWithAngleBracket then works on a string_view and no longer strips the mark itself, and the decoded span goes to readWithLibplist or to the OpenStep reader. When decoding fails I pass the raw bytes on unchanged. readOpenStepPropertyList calls the same helper, so it still reports "not valid UTF-16", and its UTF-8 validation now runs on the result in either case. Converted text carries an encoding="UTF-16" declaration that libplist will see with UTF-8 bytes. That probably needs a check, and the test covers it. The caller's `converted` string must outlive the span passed down, which it does because it lives in the enclosing block.

The second problem comes from how libplist decodes references. For each "&" entity it shifts the rest of the text node left, so a node made of n references costs about n squared byte moves. At the size cap that takes minutes. xmlCountsExceedLimits already scans the text before libplist sees it, to count containers and keys, so the natural fix is to add a work estimate to that same pass. I am changing its loop from hopping between "<" positions to walking the markup-free stretches between them. referenceWork uses memchr to find each "&" and adds the distance from it to the end of the stretch. This overcounts, because "&" inside attributes or comments is counted too, which the header comment already accepts as the rule for this function. Once the sum exceeds kMaximumReferenceWork, the function returns kTooManyReferences. The sum is a uint64_t so it cannot overflow, and I check it after each stretch so the scan stops early. The final stretch after the last "<" has to be counted too, which is why I compute the work before testing for npos.

Going through this reader I also noticed that fromPlist grows arrays one element at a time. Reserving plist_array_get_size up front is a cheap improvement.

Edge cases for the decoding: white space or CRLF after the UTF-8 mark, both UTF-16 byte orders, astral characters held as surrogate pairs, and an odd byte count. For the reference limit: a single huge text node made entirely of "&amp;" must be refused with exactly kTooManyReferences, while the existing hand-written XML containing "x&y" must still read.

Tests should read the same dictionary, with non-ASCII text, an emoji and escaped brackets, from UTF-8 with a mark, from a mark followed by white space, and from both UTF-16 orders. Each case should report PropertyListFormat::xml. A truncated UTF-16 buffer should fail with an error mentioning UTF-16. For the limit, I build an at-cap string of "&amp;" and assert both the error and a generous wall-clock bound, so that a regression back to the quadratic cost shows up in the test rather than only in production.